Animated GIF thumbnails fail to open when the file name contains bytes that are not valid in the system's file-name encoding. Such a name does not survive being turned into text and back, so the file the user sees in the folder cannot be found when the viewer tries to play it. Other picture loaders and the icon savers have the same problem. GIFs should open by their exact on-disk name, whatever bytes it holds. Error messages should still show a readable form of the name and keep their current wording.

Today OpenGifMovie takes the path as a QString. It hands that to pictureio::ReadWhole, and on any failure after the read it passes the same string to Failed, which builds "Cannot load \"%1\": %2." from it. The trouble is the QString itself. A file name on disk is a byte string. When its bytes do not decode cleanly under the local encoding, converting it to QString and back yields a different name, and the read fails or hits the wrong file. The fix is to keep the raw bytes from the moment the name is listed until the moment the file is opened.

So OpenGifMovie and its Failed helper will take a QByteArray rawPath. The bytes go straight to ReadWhole, which the other loaders are also being moved to call with raw paths. QFile::decodeName runs only inside Failed, for display, so a lossy decode can at worst garble the message and never the open. I could decode once at the top of the function and keep the QString path for everything else. But that puts a lossy conversion back on the I/O path, which is the very bug. The steps after the read work on the buffered bytes, so they need no path at all.

The declaration in the header, and every caller, has to move to QByteArray. TThumbSlot::showGif already passes its rawPath through, and the still-picture loader, the thumbnail decoder and the icon savers are converting in the same way. I still need to check any other caller of OpenGifMovie in the project. Edge cases: an empty file, a non-GIF, an oversized picture, and a first frame that cannot be decoded or is 0 pixels wide or high. Each must still return nullptr and report the same reason. A ReadWhole failure keeps passing its own reason through unchanged. A test should create a small valid GIF whose name holds bytes that cannot be decoded, and check that OpenGifMovie returns a valid movie for it. It should also check that an empty file with such a name gives an error in the same "Cannot load" form.